Stack traces from a stripped program carry no line information, because only the program's own file is ever read. The program's separate debug file, named by build ID or debug link, should be found and read. The tests need a fake file system so that search can be driven and checked.

The test double's state models the host for the code under test. Today it offers the program's own image, a load bias and the recorded base it was given. The platform layer is gaining calls for the program's own path, mapping and unmapping any regular file, and the host's layout of debug-file places. The fake state therefore needs to hold the same things: an own_path, where empty means the path cannot be had, and a map of paths to file bytes. It also needs a layout that defaults to '/' with "/usr/lib/debug", matching the POSIX host, so tests can switch to Windows-style places.

I keep a std::map of strings rather than real temporary files. That keeps the tests hermetic and lets the fake map_file hand out the stored bytes directly. An empty string counts as a missing or empty file. To pin behaviour down, I record every path map_file is asked for, in order, in opened. Tests can then check the search order and that no candidate is tried twice. I also record the paths of released mappings in unmapped, so a test can check that every mapping that was used is given back and the program's own image is not.